The in-page updater has two gaps. When the update server has nothing published, the version check answers with an error that ends in the network library's English text, which means little to the Chinese page's users. And after a new version has been downloaded and checked, the program offers no way to install it. The check should explain failures in the page's language; a missing file should say plainly that no new version is published yet. The page should also be able to ask for the downloaded program to be installed in place of the running one, made executable, and have the program restart.

Right now `MVersion::version_finished` reports any failed request by adding `reply->errorString()` after "获取版本文件失败：". Qt's error strings are English and mention its internals, so a plain 404 ends up on the page as a Chinese prefix followed by an English sentence. The download side, `MVersion::download`, checks the file against the release description, and that check is where it stops. Nothing takes the verified file and puts it where the running program lives.

To fix the wording I plan to map `QNetworkReply` errors to Chinese reasons in a small helper. ContentNotFoundError gets a caller-supplied text, because "nothing published" makes sense for the version file but may not for other requests. Connection-type errors become "无法连接更新服务器", protocol errors become an invalid-address message, and cancellation gets its own text. Anything else falls back to the HTTP status if the server sent one, and otherwise to the numeric error code. I prefer this to translating `errorString()`, since those strings are not a stable interface. The JSON helpers `JsonText`, `Failure` and `Success` move into a shared answers unit so the installer can build its answers in the same shape.

Installation goes into a separate `UpdateInstaller` object, not onto `MVersion`. It receives the updater and the path of the running program, emits `answer` with a script just as the updater does, and emits `restartWanted` instead of restarting directly. That keeps the restart observable and testable. To find out what to install it needs something from `MVersion`: `downloadedFile()` returns a path only when no download is in progress and the file matches the description's length and MD5. It returns empty in every other case. Like `download`, it reads the release description when no target is known yet, because the download may have finished in an earlier run. `newVersion()` exposes the version text, which the success answer can probably use.

Edge cases. Calling install before any download has to answer "新版本还没有下载完成，请先下载" and leave the old program alone. A download still in progress counts as not ready. The replaced file must end up executable, or the restart fails. Most likely the copy should go to a temporary file next to the program and then be renamed over it, so a failure halfway through does not leave a truncated binary.

The tests fix these behaviours. Pointing the description at a bare reference server with nothing published has to produce exactly "获取版本文件失败：服务器上还没有发布新版本". To compare message text without depending on how the JSON escapes things (non-ASCII comes out as \u sequences), I plan to parse the answer script back with jsoncpp and read `errorMessage` or `result`.

For install, a temporary program file holding "old program" has to survive the first premature call. After a real download it has to contain exactly the served bytes, pass `access(X_OK)`, and produce one restart request along with a `returnCode` 0 answer. I give the test program an ELF header. The installer may well check the first bytes before replacing a working binary, and a realistic payload keeps the test honest if it does.